Several test files each fork a child, apply a restriction (dropping root to "nobody", a private mount table, hiding openat2), run a body, and wait for it. The copies disagree. The privilege helper reports failure as -1 and also treats an exit status of 255 as failure, while the others use 255 directly. I want one shared way to run a test body in a restricted child, with one "no child could be made" result that every test checks the same way.

Today `RunWithoutPrivileges` calls `body()` directly unless the effective uid is 0. As root, it forks. The child calls `setgid` and `setuid` to 65534 and exits with 255 if either fails, and otherwise exits with `body()`. The parent waits and returns -1 if `waitpid` misses the child, if the child did not exit normally, or if the exit status is 255. The unreadable-folder test skips when `result < 0`. The mount-namespace and openat2 tests carry their own fork/wait copies built around 255. Both of them let a body's own 255 through as their sentinel. So the same idea has three slightly different contracts.

I'll move the fork/wait into a shared `RunInChild(setup, body)`. `setup` returns bool and runs in the child before `body`. The single sentinel is `kNoChild`. Here the setup becomes a captureless lambda doing the `setgid` then `setuid` to `kNobody`. The non-root path stays a direct `body()` call. The test compares `result == kNoChild` instead of `result < 0`. `<sys/wait.h>` is no longer needed here. `<functional>` stays because `RunWithoutPrivileges` still takes a `std::function`. The other two tests turn their restriction into a setup predicate: `UseOwnMountTable` plus the bind mount, and `HideOpenat2`, which now also confirms that ENOSYS comes back.

One edge needs a look. A body that really returns the sentinel value can't be told apart from a failed setup. I'll check how `RunInChild` maps abnormal exits and waitpid failures to `kNoChild`. The tests should still skip when setup fails, and otherwise see the body's result unchanged. For the folder test, that means 0, with the file left intact.